The English-to-Azerbaijani translator gets several common constructions wrong. A quoted title after "read", "watch", "sing", "hear" or "listen" takes the case ending on the quoted words themselves, where Azerbaijani puts it on a noun such as əsər, film or mahnı. "As I was leaving" comes out as a cause, not a time. "What kind of music" turns "növ" into the noun that owns the phrase. "What is the weather like" is read as a verb of liking. "About to leave" becomes a topic or an estimate. These should read the way a native speaker would say them.

The header declares rewrites that run on the English before translation. PutQuotedNameBeforeItsNoun already moves a quoted name before a noun like "book" or "film" when that noun is in the text. When only a verb comes before the title, nothing supplies the noun, so the case lands on the title. I'm adding NameTheKindOfAQuotedTitle. It maps reading verbs to "opus", watching verbs to "film", and singing, hearing and listening verbs to "song". It skips "see" and "write", because what follows them may be a play, a picture or a short word. A quoted span only counts as a title when it closes cleanly within kLongestQuotedName words. A quote inside the span, or a ?, ! or comma right before the closing quote, makes it speech, and I leave speech alone. The inserted noun then needs to be recognised by PutQuotedNameBeforeItsNoun, so that call has to run after the new one. The noun list of that function probably moves to a shared enaz::IsNounOfQuotedName; I need to check that the shared list includes "opus".

The other four are plain English rewrites. "as" followed by a subject, was or were, and an -ing form becomes "while". "what/which kind/sort/type of" becomes "what". A question of "what" with be or will that ends in "like" becomes "How is/was …". "be about to" becomes "going to", with "now" added in the present tense. ReadWhatIsItLikeAsHow has to run only on questions and before PutSubjectBeforeAuxiliary reorders the words.

Tests should pin down these cases. "We watched \"Titanic\"" should give "Titanic" filminə. "She wrote \"Hi\"" should stay unchanged. "He read \"Stop!\"" should not get a noun. "As I was leaving" should give -ərkən. "We were about to call" should give the future in the past.